A group's backing-file names (the folder path, the origin filename, the description, the processed/analysis output filename) and the last write error are changed by background jobs while the message thread reads them for display and for messages. They are plain strings handed out by reference. That is a data race, and a reader can see a string while it is being replaced. The same goes for the "name is random" and "has origin" flags. These values should be read and written safely across threads, so that the UI and the error messages always get a consistent value.

Today the header hands out const references to filePath, originFilename, description and lastWriteError through noexcept inline getters. The inline setters just assign. getProcessedFilename already returns a copy but takes no lock, and setAnalysisOutput writes processedFilename and filePath with no guard. nameIsRandom and hasTBGOrigin are plain bools. Jobs such as analysis, the group file writer and saves set these from pool threads, while the message thread reads them for labels and messages. A const reference is the worst case here: the caller holds on to storage that another thread may reassign while it is still being read.

The group already has filenameLock, which guards filenameIdentity and blocksAwaitingTail. These names belong to the same subject, the backing file, so I'll put them under that same lock instead of adding a new mutex. Using groupLock would be wrong. Its work (tail composition, record states) can be long, and the UI should not wait on it just to read a label.

Every getter has to return a juce::String by value, made while the lock is held. Returning a reference after unlocking would defeat the point. juce::String copies are cheap because they are reference-counted. The getters lose noexcept and move out of line into the source file, next to setAnalysisOutput, which takes the lock too. The two flags become std::atomic<bool>, because they are single words that need no pairing with a string. The isNameRandom and hasGroupChanged style getters can keep their shape. setFilePath writes filePath in a scoped block under the lock and clears nameIsRandom after it, outside the lock, since the flag is atomic.

One spot inside the class reads the member directly: describeFileProblem uses lastWriteError. It should take one copy through getLastWriteError and use that copy for both the emptiness check and the text, so the two can't disagree. I'll leave a member comment saying these four names and lastWriteError are under filenameLock "once the group is made". Construction can still write them without the lock, because no other thread can see the group yet. Callers that held on to the old references, for example by binding a const auto& to the getter, will now bind to a temporary. That stays valid for a local binding, but anything that stores the reference in a member needs checking. openFailureReason stays as it is. It probably is set only while the group is opened, though I should confirm that.

A test should have a writer thread repeatedly set the file path, description and last write error while another thread reads the getters and describeFileProblem. Under a thread sanitizer it should show no race, and every read should equal one of the values that was written. The existing thread tests for a simultaneous save and remix should keep passing.